Each test recorder for the platform seams (file dialogs, message boxes, modal dialogs, desktop opener, printer, beeper) repeats the same install-the-fake-and-restore-the-previous-handler code and copy deletions by hand. I want that behaviour shared, so new recorders cannot get it wrong.

Today FileDialogRecorder calls SetFileDialogHandler in its constructor, keeps the returned handler in previous_, and puts it back in a hand-written destructor. The header deletes copying. The other recorders do the same thing with their own setters. That is six copies of one pattern. A new recorder that forgets the destructor or the copy deletion would leave a fake holding a dangling this, installed for the next test. I will make one class template, parameterised on the handler type and its setter, that installs the lambda when it is constructed and restores the previous handler when it is destroyed. It has to be non-copyable, which probably makes each recorder non-copyable too, so the explicit deletions can go.

Order matters. The lambda captures this and touches requests_ and answers_, so the override member has to be declared after them. It is then built after the records exist and destroyed before them, and the old handler is back before the records are torn down. A test should check that the previous handler returns once a recorder goes out of scope, including when recorders are nested.